With a very large spiral step size, the next spiral position can come out as infinity or NaN. That value is handed to the caller and the spiral state is saved anyway. Such a step should fail cleanly as an overflow, leaving the caller's position and the saved state untouched.

Right now NextSpiralPosition advances the grid point with StepSpiral and stores the counters in m.SpiralPosX and m.SpiralPosY. It then writes x and y straight from (g − Centre) · SpiralStepSize + Centre and calls SaveSpiralState. Nothing checks that product. A huge SpiralStepSize overflows to infinity. An infinite step times a zero offset gives NaN. Either value reaches the caller's x and y before anything complains. RealToText does throw on non-finite values, but only if and when such a value gets formatted, and by then the caller already holds the bad position. Clamping would quietly invent a position.

Instead I compute nx and ny into locals and throw OverflowError("spiral position out of range") if either is not finite. That happens before x, y or SaveSpiralState are touched. It matches the finite() guard the pattern walk now puts on its own step arithmetic. The counters in m are already updated before this check, and I still need to look at whether that matters. A test should use a huge step and expect OverflowError, with x, y and the saved state unchanged. It should also confirm that an ordinary step gives the same positions as before.